When `export` is told to write a thumbnail to standard output with `-`, the per-photo result lines are still printed to standard output too. They end up mixed into the image bytes and corrupt the thumbnail that is piped onward. When a thumbnail goes to standard output, that stream should carry the image bytes only. The results should still be shown, just somewhere that does not spoil the image.

Right now `main` builds the `ResultPrinter` with `takeStandardOutput()` when `--json` is set and with `stdout` otherwise. The only place that knows a thumbnail target is `-` is the loop inside `workerCount`, which walks the `export` operands in steps of two starting at index 1 and forces a single worker. So the image bytes and the printer's text both go to standard output. I'll move that operand scan into its own predicate, `thumbnailToStandardOutput`, and call it from `workerCount` so the one-worker rule stays the same. I'll also add `resultStream`, which returns `stderr` in that case and otherwise keeps today's choice between JSON and plain output. `main` then passes `resultStream(line)` to the printer.

Sending the results to stderr is better than silencing them, because the user still sees what happened. `--json` together with `-` is supposed to be refused, probably during argument parsing, so `resultStream` never has to pick a JSON target there. I still need to check that this refusal really exists. The progress display already uses stderr, and I should check how it mixes with result lines there. A test should run `export` with `-` and confirm that stdout contains only the image bytes while the result lines appear on stderr. It should also confirm that ordinary exports still print to stdout.